The vocabulary window's height adjustment has a search for the narrowest width at which its wrapped texts fit, but that search is buried inside FrmVokabelShow and can't be tested on its own. Make it reusable next to the other window-placement helpers and cover its bounds with tests.

FrmVokabelShow::hoeheAnpassen currently does the search inline. When widening is allowed, the content does not fit at the current width, and the free area is wider, it first checks whether the full free width fits. If it does, it bisects between the current width (known too narrow) and the free width. If not, it takes the free width outright. The bisection only works because wrapped text never gets taller with more width, so "fits" is monotone in width. I want this as a free function in the window-geometry header beside AufBildschirm and PlatzNeben. It takes the too-narrow width, the upper bound and a predicate. I can drop the separate upfront check: starting with the upper bound as "enough" and bisecting converges to it anyway when nothing fits, so both branches collapse into one loop.

The header comment has to state the monotonicity assumption, and that the upper bound comes back when no width fits. It probably needs a std::function include. The tests should pin down four cases: a fit at one above the narrow width, a fit in between, a fit only at the maximum, and no fit at all, which must also return the maximum.